Today a folder scan runs on a detached thread of its own that nobody can stop or wait for. When the library is shut down, a scan can still be walking the disk and writing rows. The library can be destroyed under it, and nothing waits for it to finish. Shutdown should ask every running scan to end, stopping before its next file and keeping the rows already written. It should then wait for those scans to finish, and no new scan should start once shutdown has begun.

Right now `scan_in_background` takes an `AppHandle` and starts `scan` on a thread of its own. That scan reaches the `Library` through `app->state<Library>()`. The library's destructor only stops the upkeep thread. A step already begun is finished, then the thread is joined. Nothing tracks the scan threads, so they can outlive the library and keep reaching into it while the application is coming down.

I'd rather the library own its scans than add a registry on the app side. So `Library` gets a `start_scan` that runs on a `core::ThreadGroup` member, plus an atomic `stopping_` flag. The scan checks `stopping()` at two points: in `walk` before each directory, and before each file in the write loop. When it finds the flag set, it returns the `kScanStopped` failure, and the rows written so far stay because a rescan finishes the folder.

The destructor calls a public `stop()`. It sets the flag, joins the scans, and then stops and joins the upkeep thread. Scans go first because they may still ask for upkeep. I declare `scans_` last so that it is destroyed first. `stop()` has to be idempotent, and an explicit call may run alongside the destructor, so a small mutex serialises the upkeep join. Calling `stop()` from a scan thread would deadlock; the contract says so.

The scan now emits through a `core::Frontend&` instead of the app. The comment should say the frontend outlives the library. The command handlers call `library.start_scan` directly. The tests should check three things. After `stop()`, `start_scan` does nothing. A scan in progress ends with `kScanStopped` and keeps its rows. A second `stop()` is harmless.